While Вежа reads, the activity bar is handed a new position for almost every byte, and each handoff makes the progress bar send an accessibility event and consult its style, even when the picture is held back and not repainted. That is wasted work on every byte during reading. The position should still be known and announced through value() and valueChanged for every byte, but the progress bar's own costly update should happen only when the bar is actually painted.

Today showLevel() clamps the position to a level, switches on WA_UpdatesDisabled through holdPaints(true) and calls setValue(level) every time, whether the level is held or painted now. Holding paints stops the repaint, but QProgressBar::setValue still raises an accessibility event and looks at the style on each call. The lastHeld_ timer then checks paintsHeld(), which reads the attribute, to decide whether a held level still needs painting. So the cost I want to remove sits in the setValue call itself, not in painting.

My plan is to keep the position in a pending_ optional and emit valueChanged myself as each level arrives. I then give the progress bar that value only in a settle() step, run from showHeld() and at the top of paintEvent(), because the bar can also be painted when it is uncovered or grabbed. settle() blocks signals, since valueChanged has already gone out, and sets WA_UpdatesDisabled around the base setValue so the progress bar does not repaint all of itself. Afterwards it restores the attribute to what it was instead of forcing it off. I shadow value(), setValue() and reset() so callers see the pending position, and so a later explicit setValue or reset is not overwritten by an older pending one. These are not virtual, though, so a call through a QProgressBar pointer gets the progress bar's own value, and I document that.

Because paintEvent can settle during a partial paint, the timer has to fire showHeld() either when something is still pending or when shown_ differs from the progress bar's value. A test should pin down several things: valueChanged fires exactly once per level; value() returns the pending level before any paint; setValue() after showLevel() wins; a grab shows the pending level; and after the timer the whole picture matches the last level.